When a mission download from the vehicle fails, nothing tells the parts of the application that listen to MAVLink events. They hear when a mission has loaded or been deleted, but a failed load goes unreported, so a view waiting for the mission may wait forever or keep showing stale data. Listeners, both those attached directly to the protocol and those reached through forwarders, should be told that the mission load failed. That way they can stop waiting, show the failure or try again.

The event proxy attaches a lambda to each of the protocol's callbacks (OnMissionLoaded, OnMissionDeleted and the rest). Each lambda forwards the call to every IMAVLinkEvent subscriber. The destructor sets each callback back to nullptr. TMAVLinkEventForwarder relays each IMAVLinkEvent method on to its own targets. A mission that has loaded and a mission that has been deleted both travel this path. A failed load has no event, so the protocol has nothing to raise it through.

The interface gains a MissionLoadFailed(TMAVLinkProtocol&) with an empty default body, and the forwarder's header declares an override. Because the body is empty by default, existing listeners keep compiling and can ignore the event. In this file I wire the protocol's OnMissionLoadFailed callback in the proxy's constructor, in the same pattern as OnMissionLoaded. I clear it in the destructor next to the others; otherwise the protocol could call into a destroyed proxy. I also add the forwarder method. I am not overloading MissionLoaded with a success flag. A separate event keeps the existing signature intact, and it keeps listeners that only care about success from being woken by a failure. The protocol itself probably still needs an OnMissionLoadFailed member. It also has to fire that callback on the download's failure paths, possibly including a cancelled mission operation (MAV_MISSION_OPERATION_CANCELLED is being defined alongside). Those raise sites need a look.

A test should do three things. First, attach a proxy to a protocol and make the mission download fail; check that a subscriber gets MissionLoadFailed exactly once and no MissionLoaded. Second, chain a forwarder and check the event reaches its target too. Third, destroy the proxy and make sure that a later failure does not call into it.